In the help agent chat, message bubbles are sized badly. Agent answers do not use the width the list has to offer; they stay at their natural width. Their wrapped text can also end up clipped, or sitting in a box that is the wrong height. User messages sit on the right and agent messages on the left, and that should stay. Agent answers should fill the available width. The user's short messages should take only the room they need. Each bubble's height should always match its text as wrapped at its actual width. This matters because long answers are the main content and must be fully readable.

Right now each bubble from _buildMsgBubble goes straight into _listLayout with stretch 0 and Qt::AlignRight or Qt::AlignLeft, both in build() and in append(). Box reports height-for-width whenever it has any layout, and returns the layout's totalHeightForWidth. It never sets a size policy, though, so it keeps the QWidget default, which does not advertise height-for-width.

The alignment flag is the core of the problem. An aligned item in a box layout is probably sized from its sizeHint rather than given the row's width. So the bubble never gets the full width to wrap into. The height that comes back is probably computed for a width the bubble doesn't end up with, because the policy doesn't say height-for-width. I'd rather not hack around this with minimum or maximum widths on the bubbles. Instead I want the layout to hand out the width. Each bubble goes into its own plain row widget with an HBox, zero margins and spacing, and a stretch of 1 on the side away from the bubble. In the constructor, Box gets a size policy with height-for-width set. Expanding is used horizontally unless userSide is set and true, and then it is Preferred. The agent's bubble then takes the row's width, and the user's bubble shrinks to its hint and is pushed right by the stretch. I'm also making hasHeightForWidth defer to the layout's own hasHeightForWidth, and heightForWidth returns -1 when that is false. A box whose contents don't wrap then doesn't claim a dependency it doesn't have.

There are edge cases. A Box built with no userSide (for example through card()) now also gets an Expanding, height-for-width policy. I need to check that cards elsewhere still look right. _bubbles still stores the bubble, not the row. placeBubbles, and any code that removes or clears bubbles, probably needs a look: deleting only the bubble would leave an empty row behind, and anything that reads the bubble's geometry now sees it inside the row. The support chat has the same bubble setup and gets the same treatment. There the typing indicator is pinned to Fixed, so it doesn't stretch.

A test should put one long agent message and one short user message into the chat at a fixed width. It should then check three things. The agent bubble spans the row, apart from the row's margins. The user bubble is no wider than its hint and is right-aligned. Each bubble's height equals its heightForWidth at its actual width. Resizing the chat narrower should make the agent bubble taller and never clip it.